The time, fade and level helpers in the ormid namespace carry names that say nothing about what they do: getTime, getTime2, getTime3 and getTime4, the displayTime variants, getKDFade, convertFade2KD and convertLevel2KD. Anyone reading a caller has to open the header to learn which text format or unit each one handles, and the numeric suffixes are easy to mix up. The helpers should get names that state their input format or result. Behaviour must stay exactly the same, and the tests and every caller should use the new names.

Today the header declares five parsers that differ only by suffix. getTime reads "HH:MM:SS" as seconds and gives 0 on a wrong length. getTimeHM reads "HH:MM" as minutes. getTime2 reads "SS,mmm" as milliseconds. getTime3 turns a time of day into 256 plus minutes over five, or 128. getTime4 turns a signed offset into a position around 128. The display functions mirror these with the same kind of suffixes, and displayTime4 turns a time-of-day code back into HH:MM:00. The header comments already say what each one does. The names don't, so the comments carry the meaning, and callers such as durationOf or drawStepRow read as a guessing game. The "KD" in getKDFade, convertFade2KD and convertLevel2KD is unclear; the names should say what the functions compute.

My plan is a pure rename, with each name taken from the existing comments. The parsers become parseSeconds, parseMinutes, parseMilliseconds, parseTimeOfDayCode and parseOffsetCode. The text producers become secondsText, hoursMinutesText, millisecondsText, offsetCodeText and timeOfDayText. getKDFade becomes parseFadeRate, because it returns a fade-table index from text. convertFade2KD becomes nearestFadeRate. convertLevel2KD becomes levelInFiveSteps, since it rounds to multiples of five. I am not adding compatibility aliases for the old names. The function bodies stay untouched apart from their calls to renamed helpers, and a clean break lets the compiler find every stale call.

The edge cases that matter all depend on the logic staying the same, and it does. Parsers still fall back to 0 or 128 on a wrong length and to nullopt on non-digits. Separators are still not checked. parseMilliseconds still accepts six or more characters, and parseOffsetCode still treats any first character of a nine-character text as a sign. offsetCodeText now calls secondsText internally, and parseFadeRate calls parseMilliseconds, so those internal calls must follow the rename too. One name needs care: hoursMinutesText takes seconds, not minutes, and drops the seconds. The header comment still says that, so the parameter name stays `seconds`.

Beyond the implementation and the header, the callers need updating. These include the slider code (durationOf, durationText, timeOfDayPosition, openSlider, sliderText) and the step editing code (fadeCode, drawStepRow, applyEngine1). Other users probably exist in the project, so I'll search for each old identifier and let the build confirm nothing remains.

In the tests, every expectation stays identical and only the identifiers change. The parameterised TextParsers cases carry a name string that becomes part of the test name, so those strings change to match the new functions. Some test names refer to old identifiers, such as ConvertFade2KDSnapsToTheNearestRateWithTiesDown and DisplayTime4ShowsTimeOfDayCodes, and they get renamed as well. The comment in the round-trip test that mentions getTime3's result needs updating too. Longer names push some parameter lines past the formatter width, so those cases go one per line.

What the tests should keep pinning down is that behaviour is unchanged under the new names. That means the fade table matching millisecondsText, nearest-rate snapping with ties going down, and fade-text lookup returning kFadeCount for a non-table rate. It also means level rounding that keeps the relay bit, every fixed-position parse case, and the padding and zero fallbacks of the text functions. Finally, the switching-time round trip through the low byte of parseTimeOfDayCode and back through timeOfDayText must still hold.